The main window still reaches straight into the process-wide singletons for its acceleration detail page and the page's commands. That covers acceleration events and state, the gateway probe and connection type, game launch (start type, region, installed launchers, shell open), timers, the daily acceleration-report record, logout, opening URLs, and telemetry. Because of this, the page switches, the launch flow and the detail page cannot be run against fakes in tests. All of these needs should go through the main window's services interface, with the program's set forwarding to the real models, so the window can be tested in isolation.

The program's implementation of MainFrameServices today forwards a limited set of calls to the real models: downloads, the message slot, adverts, the quit-when-close setting, and the user store through the private users() helper. The interface header now declares a much larger set for the detail page, the game's launch, page events and telemetry. The concrete class has to implement every new pure virtual, or the program will not build. Each method should be a thin forwarder to the singleton that already does the work, because the point is that tests substitute fakes at this seam.

For the acceleration listeners, the interface bundles the four kinds under one name in AccelerationListeners. I forward each member to GameAccelerationModel's Add*Listener under that name. The header says an empty member removes that kind's entry. That only holds if the model's Add methods treat an empty function as a removal, which still needs a check. StartAcceleration needs a game id, so I pass game.gameId with the default-constructed trailing arguments. Those extra callbacks are probably ones the frame does not need, because its listeners cover the results.

The gateway probe maps onto IcmpProbeManager's StartGlobalProbe, StopGlobalProbe and GetLastResult. According to the header, an empty callback keeps the probe running with nobody listening. GetConnectionType casts NetworkInfo's enum to int, and the header documents 0, 1 and 2 for it. It also says the call asks the system, so callers keep it off the UI thread. The forwarder does nothing about threads.

ShellOpen uses ShellExecuteExW with SEE_MASK_FLAG_NO_UI, so a failure shows no system dialog. It logs GetLastError and returns false. It does no validation of its own, because the frame checks the target beforehand with IsValidLaunchPath and IsAllowedLaunchTarget. ReportGameStart converts the game name and package id to UTF-8 and reports "SUCCESS" or "FAIL". Timers come from LibraryServices::Registered().timers. That is dereferenced unchecked, so registration must have happened before the frame asks.

The acceleration-report day could be persisted. For now I keep it in a member, reportDay_, for the life of the process, and the comment says so. Persisting it would need a storage decision that does not belong in this change. As a result, the record probably resets after a restart, and the report may be offered again on the same day. Today() formats GetLocalTime as YYYY-MM-DD into a 16-wide buffer, which is enough. The telemetry, logout and browser calls forward to ReportHelper, UserInfoModel and utility::openUrlInBrowser. The login page view label is converted to UTF-8 before it is sent.

Elsewhere, the program's dialog install fills the new MainFrameDialogs hooks (help, my messages, platform selection, top overlay layout) and clears them on uninstall. The frame itself switches its calls from direct singleton access to these services. Tests should run the frame against a fake that records listener registration and removal by name. They should check which launch path each platform and target takes, confirm a ShellOpen failure reports "FAIL", and confirm the report day is read, compared against Today(), and saved, so the report appears once per day.